The form model still names its fields after the designer controls, such as ComboBoxEx2, SpeedButton11 and ComboBox10. Code that reads the form, including the drawing engine, is hard to follow and easy to get wrong. Fields should be named for what they hold, so the engine reads clearly.

EngineRun currently pulls the frame kind from ctx.form.ComboBoxEx2 as a raw int. It takes the tilt toggle from SpeedButton11 and hands ComboBox10 to the output as the leader colour. Nothing in those names says what they mean, and an int frame kind lets any index slip through. Since the model fields are being renamed to meaning-based names (basic.leaderColour, frameKind, tiltOn, tip), this struct has to follow. So frameKind() should return a FrameKind rather than an int. I am also adding a tip() accessor so engine code asks for the tip symbol by name instead of reaching into the form.

Typing frameKind() means every caller that compares it against integer literals or switches on it needs a look. Each of those has to use the enum values instead. The stored value must not change: settings lines still write int(f.frameKind), so the file format is unchanged. A test should check that a form set to a given frame kind, tip and tilt comes back unchanged through these accessors. It should also check that the leader colour reaches the output.